The window for reading and printing the schedule, and the other date-defaulting windows, read today's date straight from the system clock. This makes it impossible to open them "as of" a fixed day for testing or checking printouts. Every place that picks "today" should instead go through one shared, controllable source of the current date and time.

In the schedule menu, the constructor takes today's date from QDate::currentDate() twice. Once it selects that date in the DTP_sdate calendar. Once it builds the print range, where monthStart is the first of this month and it feeds dtp_from. The same direct clock reads are spread across many windows: the week and plan screens, the CSV export, the pause and closed-day panels, DateInput, and the dayChartReport default argument. The backup and cleaned-copy code does the same with QDateTime::currentDateTime(). Because of this, tests can't pin a day, and behaviour around month starts depends on when they run.

I'll route every call through the currentDate() and currentDateTime() helpers in data/Clock.h and include that header in each file. Patching Qt or faking the OS clock would be the alternative, but the helpers keep it to one seam. The dayChartReport default argument is evaluated at the call site, so its header also has to include the clock header. A test should set the clock to a fixed day, for example the 15th, then open this menu. It should check that the calendar selects that day and that dtp_from shows the 1st of the same month.